Inline codes in a translation drift away from the words they belong to. When the translator uses a proposal, or when a page is pre-filled from memory, the target's codes are matched to the source's by position. Proposals from other tools write their codes differently, and are currently stripped of them. So a bold word can turn italic when the translator reorders a sentence, and pre-filled pages lose their formatting. Each code should follow its own words, however the proposal writes it, with nothing dropped or invented. A paragraph's tags should wrap the whole translation.

SyncInlineTags currently makes the target's outermost codes equal to the source's position by position. The k-th target code becomes the k-th source code. Surplus codes are deleted, a differing ctype is replaced in place, and a code of another kind is overwritten inside its own mrk. A bare target gets the opening codes before the text and the rest after it. This works while the translator keeps the source's order. It breaks as soon as a German sentence puts the italic word first: the bold markup lands on "Lies". It also explains why the convertor's pre-fill has so far stripped codes from memory proposals. A proposal from a peer writes bpt i="1" x="1", not id="1", so position and identifier are useless there.

I want matching by identity. The clearest identity is the native tag a code carries. &lt;b&gt; in a proposal is the source's &lt;b&gt; code wherever it stands, and its id or i attribute does not matter. Some tools number their tags (b0), so a trailing number on the tag name should be ignored. Codes with no content, such as bpt i="7"/>, can only go by kind and order. They should be matched against the sentence's own codes first, not against the paragraph code that wraps the whole segment. Otherwise the first empty bpt would claim the &lt;p&gt;. An empty ept should take the identity of the bpt it pairs with through its i attribute, so "a closing code follows its partner". Any source code still unplaced is added as it is today: the opening codes before the text, the others appended. A target code with no counterpart is removed. This changes the old "different kind" case: the stray ph goes, and the source's it is appended after the mrk rather than written into it. Highlighting (hi) is removed but its text is kept. ut is now an inline code too, so the header's description of collected codes gains ut, and a ut the source lacks disappears.

The pre-fill needs one more behaviour, and the translator's "Use" does not want it. When a source code wraps the whole sentence, a proposal that bolds only one word should still come out wrapped in that code. So SyncInlineTags takes a flag, bWrapLikeSource. When it is set, wrapping codes are placed at the edges. If the proposal already wraps itself with the same code, nothing moves and the proposal's inner placement is kept. Without the flag, a moved code stays where the translator put it.

The convertor side follows from this. FillWithCodes parses the proposal with its codes and syncs them onto the looked-up segment's codes with the flag on. It still strips codes when no segment is found. FindLookedUpSegment locates that segment: the seg-source for the whole unit, or the mrk with the matching mid. FillWithCodes needs the InlineMarkup header. The local IsSameLanguage can go in favour of tIsSameLanguageOrVariant.

The test table gains a flag per case, defaulting to false, and a shared kFormatted source. That source is a paragraph around "Press Enter and read" with bold and italic words. Each case should pin one rule: a reordered target; TMX-style i attributes; numbered tag names; empty codes by kind and order; an empty closing code taking its partner's content; hi and ut cleanup; and the two wrapping cases with the flag set. The existing checks stay: the source is left untouched, and the list names live target nodes. These catch node-ownership mistakes when codes are copied rather than moved.

A convertor project test should confirm the end result. It pre-fills an HTML page from the program's own memory and from a peer's memory, each with renumbered ids. It then checks that every code sits around the same words as in the source.